The console search command pays for the list's in-memory sort on every one-shot search, even though it prints the titles once and exits. For SQL searches it also opens a second connection just to find the title column. A one-shot search should let SQLite order the rows while still printing the same titles. An SQL search whose columns hold no title should still be reported.

Today searchLibrary does everything in one pass. searchText or searchStatement replaces the view, then calls items.sort with sortAfterSearch or sortOfStatement and sets result from rowCount. When the sort fails for an SQL statement, it clears the search and resets the sort. The console caller gets the rows already sorted by ItemList and then reads cells out of them. The in-memory sort keys only pay off when the list is sorted many times, so a single CLI run wastes that work. I want to split the search into two steps. The first, changeViewForSearch, changes the view and records in SearchOutcome the sort it would apply. The second, sortAfterViewChange, performs that sort and sets result. searchLibrary keeps calling both, so the GUI sees no change.

The sort field defaults to kSortAgain with Toggle. The fallback that shows the whole library stays in place, but it now runs only when a search statement is set, because the text-mode path clears the search before the sort. Edge cases: an empty text still gives result 0 without a view change, and result stays -1 between the two steps. The CLI needs a helper, probably listSearchTitles, that takes the recorded sort, reports whether the rows have a title column, and replaces titleColumnOf. Tests should check that searchLibrary gives the same result and order as before, that an empty text gives 0, and that a failing SQL sort falls back to the whole library.